The constants SCREEN_WIDTH and SCREEN_HEIGHT read as if they were the screen's size. Since the command line can choose another output frame, they are only the 1024x768 default, and the live size comes from screenWidth() and screenHeight(). The names should say they are the default, so that no one mistakes them for the current screen and reads or draws at the wrong size.

The header holds the fixed 1024x768 pair next to the comment about the chosen screen. That comment says the picture is 1024x768 unless the command line asks for another output frame. So a bare SCREEN_WIDTH next to screenWidth() invites a mix-up. I rename the pair to DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT and add a comment that they are the show's default picture and, at every size, the unit space the screen passes use to place their quads. I keep them as plain constants rather than replacing them with calls to screenWidth(). The values stay fixed, and callers such as setScreenSize's fallback for non-positive sizes, requestWindowSize, and the fullscreen mode request in main really mean the default.

The rename touches every user. The pixel-readback tests here sample the centre at DEFAULT_SCREEN_WIDTH / 2 and DEFAULT_SCREEN_HEIGHT / 2. Behaviour should not change at all, since the values are the same. The existing clear, time-jump and platform tests are the check. Still, any test that runs at a non-default size and reads pixels probably needs a look, because it may belong on screenWidth() instead.